Calling the terminal view's font or colour setters with the value it already has still triggers fresh font metrics, a possible resize and a full repaint. Also, terminalFont() returns the adjusted drawing font rather than the one supplied. Repeated settings applies should cost nothing, and terminalFont() should round-trip.

Today setTerminalFont always rebuilds: it copies the font, turns off kerning and ligatures, fills m_fonts and recomputes cell metrics. setForegroundColor and setBackgroundColor always set m_fullRepaint and schedule a repaint. terminalFont() returns m_fonts[0], whose spacing has been fitted to the cell. So a caller that reads the font and passes it back hands in a different font, and a simple equality check against m_fonts[0] could never short-circuit. I'll store the caller's font as m_requestedFont, return it from terminalFont(), and compare against it. On the very first call a default-constructed m_requestedFont could equal the argument, so I also require m_fitsCell to already be at its full 0x10000 size. That table is probably filled by setTerminalFont, but I need to confirm this.

The colour setters compare color.rgb() with the stored value. That matches what they store, since alpha is dropped either way. The header comments should state the no-op contract and the requested-versus-drawn distinction. Tests should cover four things. Setting the same font twice causes no second resize or repaint. terminalFont() equals the font passed in. Re-setting the same colour schedules nothing. The first font call still initialises metrics.